The options screen does not yet let users choose, drive by drive, which drives the directory tree is read from and saved to, and the mouse options do not clearly show their current state as it changes. Pressing R should show a "Read Tree From Drives" line listing each configured drive letter in brackets, highlighted when enabled. Letters toggle the setting, Enter moves on to "Save Trees On Drives", and Q leaves. Under M, the mouse enabled/disabled and normal/reversed values should update on screen as M and R are pressed. Users need to see exactly what they have set.

The per-drive tree settings live in session.config->treeFlags, one byte per drive letter. Judging by the expected values, bit 0x01 means "read the tree from this drive" and bit 0x02 means "save trees on this drive". The options menu needs two prompts on row 23. The read prompt starts at column 1 and puts the drive letters in brackets from column 30, four columns apart, listing only the drives ConfigureDrives has set up. Each letter is drawn in Colour::MenuCursor when its flag bit is set and in Colour::Menu otherwise. Typing a letter flips the matching bit and redraws. Enter moves to the save prompt, which works the same way on the other bit. Q then leaves the menu.

One edge case I want to keep is a letter whose drive is not configured. Typing Z should still flip treeFlags[25], even though Z is not drawn. That keeps the key handling a plain index into the array, so it does not depend on which drives exist. It also means setting a flag ahead of time for a drive that will be mounted later is harmless. Another is that an existing flag must show correctly the first time the prompt is drawn. With C preset to read, C appears highlighted at once, and A and D do not. After Enter the prompt text must change to the save wording while the letter layout stays where it is.

For the mouse options, M shows a label row on line 23 and a value row on line 24. Pressing M toggles Enabled/Disabled and R toggles Normal/Reversed, and the value row must be redrawn after each key, with stale characters cleared. The tests should pin down the exact text of both prompts, the colours of the letter cells before and after toggling, the whole treeFlags bytes for A to D plus index 25, and the mouse value row before and after toggling.